The service entry point and the monitor entry point each build the same set of Linux data sources by hand: interface table, a second table for dial-up, the PPP dial-up source and the clock. Both copies must be kept in step. I want one shared place that builds and hands out these sources. Neither mode should change in behaviour.

Today runService creates a NetlinkInterfaceTable, a second NetlinkInterfaceTable kept on its own socket because the two engines tick apart, a PppDialupSource built on that second table, and a SystemClock. It then assigns their addresses into EngineServices. runMonitor does the same thing word for word into MainformServices. The comment about the separate socket lives twice, so a fix to one copy can easily miss the other. I plan to move ownership into one object, LinuxSources, that holds all four members. Its serve method fills interfaceTable, dialupSource and clock on whatever services struct it is given. Because EngineServices and MainformServices are different types, serve probably needs to be a template or to have two overloads. I still need to check which of those fits how the two structs are declared.

Lifetime stays as it is now. The sources object is a local that outlives engine, which holds pointers into it, so it has to be declared before the services and the engine. The dialup source must be built after its own table inside the new class, which means the member declaration order matters. The acquisition and SystemClock includes go away from both entry points. A test should check that serve sets all three pointers to non-null values and that the dial-up source uses a table other than interfaceTable.